A transfer that buffers a large answer in memory grows its body bit by bit as data arrives, so the text of a big answer is copied many times over. The body's memory should instead be sized once, from the length the server announces, without ever exceeding the transfer's size bound. Separately, code that holds on to the transfer engine needs a reliable way to tell that all transfers were abandoned or the engine was stopped since it last looked, including repeated calls.

In onHeader, today only content-type and content-disposition are read. The in-memory body then grows as chunks arrive, and each growth copies what is already there. I want to reserve t->body once, when content-length comes in. I skip this when the transfer writes to a file, and when currentStatus is a redirect, because that body is not the one kept. The value needs strict parsing. After lowerTrimmed, strtoull alone would accept a leading sign, so I also require the first character to be a digit. I require end to reach the end of the string, so trailing junk is rejected. I clamp to maxBytes, so a huge or overflowing number (strtoull saturates) never reserves more than the transfer may hold. Reserving only sets capacity, so a wrong length costs nothing beyond that. The bound on the body still probably applies where data is appended, and that needs a look. A test should pin down: the capacity after a valid length; the maxBytes cap; that malformed values reserve nothing; and that file and redirect transfers are left alone.

For abandonAll and stop, I bump an epoch counter before the early return on s.stopped, so every call counts even on an already-stopped engine. Callers can then probably compare epochs to spot that their transfer was dropped. A test should check that the counter moves on every call.